The header for the location stage (scan lines, edge walkers, the trace result codes and the direction helpers) does not follow the project's current formatting conventions, and neither do its source and tests. Trailing comments are set two spaces from the code, the brace of an enum sits on its own line, and elsewhere there are one-line function bodies and lines wider than the preferred width. Reformat these files to the conventions without changing behaviour, so that later real edits are not mixed with unrelated whitespace churn.

The header declares the result codes kTraceItem, kTraceExhausted and kTraceMoved, the one-hot ScanDirection enum, the turn senses, and the ScanContrast, ScanLine and EdgeWalker structs, plus the functions that operate on them. Functionally it is fine. The only problem is layout. Trailing comments use two spaces before the slashes. ScanDirection opens its brace on the next line. The closing namespace comment follows the same two-space pattern. The implementation and test files that go with it have the same issues, and they also have single-line function bodies such as IsVertical and StopAtFirst, and expressions wrapped at a wider column than the convention wants.

I want every one of these files to come out exactly as the formatter produces them under the agreed style. Hand-editing a few spots would leave the files drifting from the style again, so I apply the formatter uniformly.

In the header that means one space before each trailing comment, with runs of adjacent member comments realigned as a group. firstPos and lastPos line up with each other, and so do fraction and the contrast member of EdgeWalker. The ScanDirection brace moves onto the enum line, and the namespace closer loses its extra space. The CrossingOutcome enum class in the decoding source gets the same brace and comment treatment.

In the other sources, short functions are expanded to full bodies. Long calls and conditions are broken to fit the narrower width: ContrastLevel's ternary, the gradient sums in ConfirmEdgeGradient, the UpdateExtremes call, TraceCrossing's parameter list and FitFrame's return. In the tests, the kRotateCases table goes to one entry per line. Its contents must stay identical, with the same names, inputs and expected results: DownForward still expects kScanRight, LeftBackward still expects kScanUp, and so on.

The main hazard is accidentally changing a token while rewrapping. Moving a comment could swallow code, a reflowed expression could lose parentheses in the gradient sums, or a table entry could be dropped or reordered. I check that the wrapped arithmetic keeps the same grouping and that all eight rotate cases survive. No new test is needed, because there is no new behaviour. What should pin this down is that the existing suite still builds and passes unchanged, including the stripe test with its edgeCount of 14 and its contrastSign of -1 assertions. A check that running the formatter again leaves these files untouched would also catch drift. Other files in the project probably need the same pass, and I still need to look at which ones.